Some printers misplace what they print: the whole sheet comes out shifted by a millimetre or two, or very slightly stretched. The program now takes a per-printer correction (an offset and a scale) and has a --correction option for PDF export. What we lack is a way for the tests to check that a corrected print really lands where it should. They need to compare a plain print with a corrected one and confirm that every word is moved by exactly the given offset and scale, to within a tenth of a millimetre. They also need to say clearly which text is out of place.

The test helpers can already extract words from a PDF with their page and bounding box in points. PdfWordAt checks a single word against an expected position in millimetres. That works for spot checks, but a correction has to move everything, and checking words one by one would mean hard-coding dozens of positions. What I want is a relation between two prints. Take the plain output, apply position times scale plus offset, and the moved output should match. One helper, MovedBy, can then serve the command-line test, the CUPS printing test and the negative check that the plain print is not "moved" by a non-zero correction.

The trouble is that words are not the unit that gets laid out. Centred lines are positioned by their middle, so scaling a centred line's left edge would not predict where its first word ends up. I therefore group words into runs. I sort by page, then by baseline (YMax within 0.5 pt), then by XMin. A word joins the current run when it is on the same page and baseline and its gap from the previous word is under 3 mm. Otherwise it starts a new run, so separate columns on one baseline do not merge. For each run I accept it if either its left edge or its middle lands within tolerance. That covers left-aligned and centred text without knowing which is which. Vertical placement is simpler: every word's bottom is checked on its own against the plain bottom times sy plus dy.

Edge cases follow from this. If the run counts differ, or either print has no runs at all, the check fails with both counts given. An empty pair must not pass, so a broken extraction cannot look like success. If a run has a different number of words, I report the run's text; if a word's text differs, I report that moved word with its bottom. The scale stays close to 1 (the parsing tests cap it within a few percent), so a 3 mm gap threshold should split runs the same way in both prints. The 0.5 pt baseline grouping should also survive the small vertical shifts, because all words on a line move together. Still, a line that sits near a sort boundary could probably reorder, and that is worth watching. The tolerance is 0.1 mm, as the header comment promises.

Alongside this, the header needs a declaration with a comment stating the contract. I need algorithm and cmath for the sort and abs. I will keep Runs in an anonymous namespace because only MovedBy needs it. The why message should give measured and expected millimetres so a failing run explains itself.

For tests, the command-line case should export plain and corrected PDFs and require MovedBy with the given values. It should also include "offset only", where the scale defaults to 1, and reject malformed or out-of-range input with exit code 2 and no file written. The printing test should pin down three things: a queue's correction moves its output, another queue prints unmoved, and the preview's correction stays none. MovedBy of plain against plain with a real offset must return false.